Today korvane-cli can fetch one panorama, retry a log, or work through a CSV batch that someone has to write by hand. It cannot find the panoramas itself. Users want to give a point and a radius, an area file, or a route file and have the tool look up every panorama there and download it the way a batch does. They also want to plan without downloading, split the work into shards, and draw a PNG map of the result. When the command line is wrong, the tool should say why in one line, not just print the usage.

The options header describes the command lines korvane-cli accepts. CliOptions holds the raw text of options such as --path and --zoom. ParseCliOptions returns nothing for any invalid command line but gives no reason, so RunKorvaneCli can only print CliUsage. The batch path builds its BatchOptions inline inside RunBatchList. For the new discovery modes I want the same save path, zoom, stitch and service handling, so I plan to pull that setup out and let both modes share it. The discovery run then plans through a service finder and hands each found place to the batch's download.

In CliOptions I keep the new values as optional strings, the same way Path and Zoom are kept: Around as "LAT,LON", plus Radius, Max, Spacing, Every and Shard as "K/N". The parse checks each one, and a separate DiscoveryRequestOf turns them into typed values. This keeps the struct a plain record of what was typed, and the conversion happens in one place with the folder passed in, because the folder depends on --path or the saved default. The other way would be to store parsed numbers in the struct, but then the struct's shape would not match the other options. Discovers() gives the dispatcher one test to use.

Most of the work is in the edge cases. --around needs --radius. The latitude has to be in range. Radius has to be above 0 and is refused at 5001. --max has to be a positive whole number. Spacing must be from 5 to 1000 and every from 1 to 1000. --radius and --max go only with --around, --spacing only with --area, --every only with --route. Only one mode may be given. --lat, --pano or --batch cannot be combined with a mode, and --plan-only, --all-dates, --shard and --map need a mode. K must not be larger than N. The map file must end in .png in any case. The default spacing is 50 and the default step is 10. The name is --task if given, otherwise "around_LAT_LON" or the file's stem.

To report reasons, I add an optional std::string* out-parameter that defaults to null, so existing callers keep compiling. The caller prints the reason as printable text before the usage. Tests should check each refusal with its reason text, the existing ones such as "unknown option", "given twice" and "needs a value" as well as the new ones, and the defaults and names that DiscoveryRequestOf produces.